The test harness carries its own hand-written trimming of surrounding blanks, while the project already has a text helper for this. Keeping two versions lets the tests drift from how the product trims text. The harness should use the shared trimming so both behave alike.

Today `trimmed` in the test code finds the first and last character that is not ' ', returns the substring between them, and returns "" when the text is all spaces. It trims only the plain space character. The project's text utilities in text/utf8.h already provide `trimSpace`, which takes a string_view. That makes this copy a second, independent definition of what "blank" means. It probably also differs on tabs or other whitespace, which I need to confirm in `trimSpace`. I will keep `trimmed` as a thin wrapper rather than replace every call site. It takes a string_view and copies the result into a std::string, so callers still get an owned string and existing std::string arguments still convert.

I need to check how `trimSpace` handles an empty or all-blank input, since the old code handled that case explicitly. I also need to check whether any test depends on tabs or newlines being kept. A test should pin down three cases: "  a b  " trims to "a b", an all-space string gives "", and an empty string gives "".